Test helpers still write parameter values straight into the model's field. That skips the one writer every real edit goes through, so the tests no longer use the same path as production. This matters now that the parameter model has a single writer that tells its listener.

Reads and writes in this tools test fixture should go through the model's public accessor and its writer, the same way the other test fixtures do.

The fixture's par and setPar helpers reach into Module_New_Module::ParV and read or assign the xValue member directly. xValue is now a read accessor, so the old read probably no longer fits and needs a call instead. The raw assignment also skipped the writer that tells listeners about changes. Going around that writer would let the tests see a model state that real code can never reach.

I'll make par call xValue() and make setPar call StoreParam with ParamOrigin::Program and false, the same as the other fixtures. I'm assuming false means the write is not echoed to the instrument. That fits a fixture that only sets up state, but I should still check the flag in StoreParam. Every setPar in these tests will now notify the listener. I need to confirm that nothing here counts notifications or depends on silent writes. The existing assertions on par, lo and hi should keep pinning the values.